Several source files no longer match the project's formatting style. Trailing comments on struct fields and enum members are aligned by hand at columns the formatter does not produce. Some lines are wrapped at a different width than the style allows. Short if/else chains and one-line functions are split where the style keeps them on one line. As a result, running the formatter rewrites these files, and any formatting check flags them. We want the affected files to come out of the formatter unchanged, with no change in behaviour. That keeps diffs in real work free of whitespace noise.

In this header, the trailing comments on the TKomunikat enumerators, on the TWariant fields and on the TFaktyKandydata fields are padded to columns someone chose by hand. The formatter aligns comments differently. A run of consecutive commented lines is aligned as one group, two spaces past its longest code part, and a line without a comment ends the group. In the enum, kKomunikatLimitDyzurow and kKomunikatLimitMinut carry no comment. That splits the members into two groups: the first seven members share one column, and kKomunikatZajety with kKomunikatZakaz get their own, much narrower column. In TWariant, moc stands alone because nauczyciel has no comment, so its comment moves close. The comments on komunikat and zastrzezenie form one group and line up together. In TFaktyKandydata, Zakaz and Dyzury form one group. Zajety, DlugaZajeta and Kod form another, whose column is set by the longer Kod line.

I could hand-tune the columns or relax the alignment setting in the style. Both keep the files drifting away from what the tool emits. Running the formatter and accepting its output is the only choice that stays stable. The other files need the same treatment. Their long initialisers and expressions are rewrapped to the line limit. Short if/else-if/else bodies are joined onto their condition lines. A one-statement function such as odczytaj_font is collapsed onto one line.

Nothing semantic may move. The enumerator values 0 through 11 stay the same. The default member initialisers stay the same, including kBezKomunikatu for komunikat and kObecnoscBrak for Kod. The defaulted operator== stays, and so does each comment's wording. The TKomunikat values are probably stored or compared as int32_t elsewhere, so even an accidental reorder would matter; I will make sure only whitespace changes.

To pin this down, the formatter in check mode should report no differences across the tree. The existing tests should then pass untouched, which confirms the work is whitespace-only.